When the configurator runs in setup mode, it never copies the settings file that came with the installer. That file sits next to setup.exe in the download folder, and it should end up in the data folder. Today the step does nothing, so a fresh install starts without the settings the installer shipped with. Setup mode should copy the installer's zorvex.ini into the data folder when the data folder has none. It must leave an existing file there untouched, because that file is the user's own configuration.

Right now SystemModeSteps::CopySettingsFile has an empty body with a TODO. The helper CopyInstallerSettingsFile already exists in installer_ini_copy_win.h. What was missing was a way to find out where the data folder is, and that waited on uninstall/environment.h. That header is now available, so the step can call CopyInstallerSettingsFile(DataFolder()) and include the environment header. I want the real DataFolder() resolution here, not a hard-coded program folder. Setup mode should put the file wherever the rest of the program reads settings from. Otherwise a user with a configured or per-user data folder would get the copy in the wrong place.

The harder part is testing this under Wine without it being flaky. DataFolder() depends on machine state. That state probably includes an AppData value under HKCU\Software\Zorvex\Paths and a "Zorvex" folder under the user's application-data directory. In the clean case, neither exists and the data folder is the program folder. The integration test assumes the clean case and checks where the file lands. So I'll add a precondition helper that checks both conditions and fails with a specific message if either is set up. That way a stray prefix state shows up as a clear failure rather than a confusing wrong-location result. SHGetFolderPathW with CSIDL_APPDATA needs shlobj.h, which must come after windows.h, so I'll note that at the include.

The test itself runs uninstall.exe with -setup, started as download\setup.exe, so the installer's zorvex.ini sits beside it. It covers two cases. In the first, the data folder has no file, and afterwards the working folder's zorvex.ini should contain the installer's text. In the second, the program folder already holds the user's file, and the check reads the working folder. In both cases the process should exit 0 and report the integration and final dialogs.

One thing still needs a look. The second case expects the working folder's file to read empty, not "the user's". I should confirm what Installation::working() points at relative to program_folder() before relying on it. If they're the same folder, the expectation is probably wrong and should say the user's text is kept.